Several test fixtures each repeat the same six-line lambda that points a mirror chunk host at the loopback server's port. The copies can drift apart and they clutter setup. I want one shared, documented way for tests to route a single chunk host to the loopback server.

Today the fixture in this file, CServedChart, and at least four others build their own lambda for SetChunkHostMapForTesting. Each one captures the server port, sets the address to 127.0.0.1 and the port to that value, and returns true only when the host asked for matches the mirror (kMirror, or a literal "mirror.test" in one fixture). The copies are identical apart from the host. I plan to put a helper, MapChunkHostToLoopback(host, port), in the chunkwriter test support next to ServeRedirect. It captures the host by value, because the callers pass temporaries or constants and the lambda outlives the call.

Each fixture then becomes a single call. The chunkwriter source file will need to include the chunk address header so it can see SetChunkHostMapForTesting. While I'm in the header I'll move the stray ServeRedirect comment back above ServeRedirect. The helper keeps the existing behaviour: any other host returns false and is resolved normally, and clearing the map with SetChunkHostMapForTesting({}) still undoes it. The current tests should pass unchanged because they already exercise the redirect to the mirror.